When the folder walk throws partway through a search, the error is lost. The user gets no word that the search ended early, and the results read as if the search had finished. The failure should be caught and its reason kept, so it can be reported after the run.

Today `SearchFeed` passes rows, files it could not examine, progress and stop requests between the walk and the UI. It has nothing to carry the news that the walk itself failed. In `RunSearch` the walk runs on a worker thread with no catch around it, so an exception escapes and its reason goes nowhere. I will give the sink interface a way to report a search failure. The feed will keep the message under its existing mutex, and `Failure()` will return it as an optional string once the walk has ended. I am using an optional rather than an empty string so that "no failure" stays distinct from "failed with empty text".

`RunSearch` will wrap the walk so that a `std::exception` records `what()`, and anything else records a generic message. The caller can then fold the failure into the returned `SearchOutcome`. Because `NoteSearchFailed` overrides a base method, `scan::SearchSink` needs the matching virtual, and other sinks probably need a look. One test should pin down that `Failure()` stays empty after a clean walk. Another should show that a throwing walk's message comes back from `Failure()` and ends up in the outcome.